When a print of cards is kept to be shown, its pages are drawn by reading every photo file again. That is slow for a large print and breaks if a file changes or vanishes after formatting. Shown pages should draw their photos from what was already read while formatting. Every picture a card needs should also be read off the formatting thread, including the one a card is waiting for.

Today PrintPictures hands each photo to the card as a file-backed report::Picture with its scaled pixels. The document keeps those pixels only until the card's page is complete. After that, drawing the page calls Picture::image(), which reads and scales the file again. The document also has its own picture store now (Report::pictureStore(), set while it is kept to be shown), and Picture::keptIn puts the printed pixels there. So the picture layer only needs PrintPictures to pass the store on. I'll add keepIn(store), hold it in store_, drop it in clear() along with everything else, and put it into every read-ahead Request. The workers then keep each photo in the store as it decodes. When store_ is null, a print whose pages are handed on as they are made behaves as before.

Card pictures and the placeholder are still decoded on the calling thread through report::readPrinted. I'll wrap those reads in report::onWorkers. In photo(), a photo that was not asked for ahead should be asked for now and then taken, so it also runs on a worker and gets the store. I should check that waiting in take() copes with the operator giving up the wait (WaitAbandoned). Tests should pin down three things: a kept photo draws from the store after its file is deleted, a print with no store still rereads the file, and clear() forgets the store.